When a lock wait times out on a row, the message always says the user's change "is still in the grid, save again later". Some callers write changes that are not kept in any grid, so the message misleads there. It should say the change stays in the grid only when it really does. Otherwise it should ask the user to enter the change again later.

Today LockedRowMessage(table, key) builds one fixed text. It names the table and the row through rowText(key), and gives the wait in seconds as qMax(1, LockWaitMs() / 1000). It then says the change was not saved, is still in the grid, and should be saved again later. That fits the grid save path. It does not fit a caller whose edit is thrown away on failure, and the user there would go looking for a pending row that is not there.

I'll add a bool kept parameter to the function and its declaration in the header, defaulting to true so existing callers keep today's wording. When kept is false, the "still in the grid" clause is dropped and "save" becomes "input". I'm folding the seconds into the single multi-arg arg() call with QString::number, so every placeholder from %1 to %5 is filled in one pass. The callers whose edits are not kept still need to be found and changed to pass false. A test should check both wordings and that the seconds never show as 0.